The picture fuzzer's seed folder holds only files that our own fixture helpers build. It has none of the tests' pictures that other programs wrote, such as AVIF sequences, crops, turns and grids, RLE and OS/2 BMPs, floating-point and unusual-integer TIFFs, and WebPs with filtered transparency. It also lacks a 2-bit BMP, RLE-compressed BMPs and signed tiled TIFFs. The fuzzer should start from all of these so that it reaches the decoder paths those files exercise.

Right now the seed writer ends with the BMP block: a BMP for each of 1, 4, 8, 16, 24 and 32 bits, plus a translucent 32-bit one. Every other seed comes from our own encoders. The decoders have grown paths our encoders never produce. These include RLE runs in BMP, the 2-bit palette BMP, signed-integer TIFF samples, and the AVIF and WebP files the tests now load from PICTURE_FILES. None of that reaches the fuzzer's corpus, so mutation has to find those layouts by chance.

I'll add a 2-bit BMP through bmpOf. I'll also add two RLE BMPs through bmpOfRuns, one at 8 bits and one at 4, each 96 by 72 with a short run stream given as a byte literal with an explicit length so its zeros survive. A signed 16-bit tiled TIFF comes from tiffOf's new signedSamples option. Then I'll copy every *.avif, *.avifs, *.bmp, *.tif and *.webp file from the PICTURE_FILES directory under its own name. The PNGs beside those files are the expected renderings, not inputs, so they stay out. If a file fails to open I count a failure, so the program exits with 1 instead of quietly dropping a seed. The PICTURE_FILES definition probably also has to reach this program's build, and bmpOfRuns must exist in the fixtures header. I'll update the header comment to mention the copied files. A check worth having is that the seed folder ends up containing those copied files and that the program returns 0.